Diagrams that start with the `erDiagram` keyword are recognized as the "er" type, but nothing can handle them, so entity-relationship diagrams cannot be rendered. ER diagrams should get real support, on the same footing as flowchart, sequence, class, state and pie diagrams.

The `kTypes` registry in this file lists one `DiagramType` per diagram kind. Flowchart, sequence, class, state and pie each point to a `kDiagramType` defined in their own module. The "er" entry is an inline `DiagramType{"er", QUILLO_KEYWORDS("erDiagram"), nullptr}`, and so are "journey" and "gantt". I take the null third field to be the handler slot, probably a parser or renderer entry, so detection finds `erDiagram` and then has nothing to dispatch to.

I'm adding an `er` module under `diagrams/er/` that exposes `er::kDiagramType`, matching the other implemented types, and swapping it into the registry. Patching the handler inline here would break that convention and spread ER logic into the registry. The new constant has to keep the "er" name and the `erDiagram` keyword, because existing input depends on them. The build files also need the new sources.

Tests should check that `erDiagram` input resolves to the er type with a non-null handler. They should also confirm that journey and gantt stay unsupported, and that the list order is unchanged, since detection probably walks the array in order.